When an input line holds a number that is not finite (nan, inf, or an overflow like 1e400), the converter still takes it as a point and writes rows of nan into the output. Such lines should be rejected as "not a point", left out of the output, and reported, so garbage never reaches the results.

Today, in NonFiniteValuesDoNotConvertOrCrash, every input line becomes a point. The IN, nan, inf, -inf and 1e400 lines are counted as unconverted (five in all), and the output gets one row per line, including an "A,nan," row. That passes values that are not numbers through to the user's file. I want the reader to reject any line whose coordinate or height is not finite, the same way it rejects a word in a number column. It should report "not a finite number in column N" in the "lines are not points" message and leave the line out of the point list. Clamping or zeroing these values would make up positions, so rejecting the line is the honest choice.

In this test only IN stays a point. It still does not convert, so unconverted becomes 1 and the output holds the header plus one row. Its row still ends in zeros, and the A row check goes away. I drop the inf and -inf lines here because the nan and 1e400 lines already cover the case. The hostile-input and tool tests need matching updates: the point counts, the rejected-line message, and the "no points could be read" wording, which now gets the reasons appended.